Pressing Ctrl-C during a capture, or sending the process a termination request, kills the run without cleanup. A half-written video is left on disk, and ffmpeg receives the same interrupt and dies on its own. An interrupt should instead end the capture cleanly at the next frame, report that it stopped, and remove the output it had not finished.

Right now `RunCapture` installs no signal handlers. SIGINT and SIGTERM take their default action, so the process dies partway through `WinMain`, and `Capture::Stop` never runs to shut down the encoder or delete the partial output. There is a second cause. ffmpeg is spawned by `VideoEncoder::Open` with no spawn attributes, so it probably shares the terminal's process group, and Ctrl-C reaches it directly. That kills the encoder behind the capture's back. I'll put the child in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so that only the capture sees the interrupt and stays in charge of stopping ffmpeg.

The handler should only set a `volatile sig_atomic_t` flag. Doing the cleanup inside the handler would not be async-signal-safe. `OnFrame` is already the per-frame control point, so I check the flag there. I put the check after the stats bookkeeping and before the frame-1 `StartOutputs`. That way an interrupt before the first frame means outputs are never started. At that point I call `progress.Finish()` so the progress line is closed, print an "interrupted" note to stderr, then call `Stop()`. I still need to confirm that `Stop` actually removes unfinished files, and decide what exit status an interrupted run should return. A test should send SIGINT partway through a capture and check three things: no partial video remains, ffmpeg has exited, and the message appears.